When the data-folder migration moves the cache database `quorlix_cache.db` from the legacy folder, it does not treat the SQLite write-ahead log (`-wal`) and shared index (`-shm`) beside it as part of the database. A database can end up next to a log that belongs to a different copy, which can corrupt or silently roll back the cache. Whatever the migration does (move, replace with backup, keep), a database and its log files must always travel together, and a log must never be paired with a database it does not belong to.

The migration in `migrateFolder` already decides per file whether a legacy entry replaces, backs up or leaves the current one. `backupSurvivesTwoMigrations` pins the backup rule: a newer legacy `quorlix_cache.db` replaces the current one, the replaced copy becomes `quorlix_cache.db.bak`, and an existing `.bak` survives later replacements. What I need to establish is how the `-wal` and `-shm` files fare in that logic. Probably they are judged as ordinary files by their own names and dates. That would let a newer log move in while its database stays, or leave an old log beside a database that has just moved in. SQLite replays whatever log sits next to the file, so a mismatched pair is worse than losing the log.

The rule I want is that the database is the unit. Its `-wal` and `-shm` follow whatever happens to it. A log with no database of its own in the same folder is nobody's and must not move.

When a newer database replaces the current one, the replaced database's log goes with it into the backup, as `.bak-wal` and `.bak-shm`. When the database itself is removed, because a `.bak` already exists, its logs are removed too. When a database moves into a folder that has only stray logs, those strays have to go so they cannot attach to the newcomer. The incoming database brings only the logs it actually has. I prefer this to simply skipping log files during migration: a database whose log has not been checkpointed would lose recent writes.

The edge cases are the ones where pairing goes wrong. The first is a newer legacy database without a log replacing a current one with a log: the old log must follow the old database into the backup, not stay beside the new one. The second is a second replacement, where the old database and its log disappear and the first `.bak` stays. The third is a current database that is newer and therefore stays: the legacy database and both its logs must then remain in the legacy folder. The fourth is a lone legacy `-wal`, which must stay where it is even though the data folder has a database. The fifth is stray `-wal`/`-shm` files in a data folder with no database, where a legacy database with its own log arrives.

For the test I'll add a data-driven `databaseMovesWithItsLog`. Each row describes files as "name=content" for the legacy folder and the current data folder, plus the expected contents of both folders afterwards. Legacy files are written one minute after `kBase` and current ones at `kBase`, so the legacy database is normally newer. For the "stays" row I need a current file that is newer than that. A content ending in "!!!!" shifts its time one hour later, which keeps the table readable without another column. The data folder is created with `QDir().mkpath` even when the row lays nothing there.

Comparing whole sorted listings of both folders, hidden files included, catches leftovers and stray logs, not just the presence of the expected names. The migration code itself has to be reviewed so that the database's companions are found and moved, backed up or deleted in the same step as the database. Lone logs must be excluded from the ordinary per-file handling.